Three display problems show up in the Qt views. First, a direct mailserver request keeps its address, subject and body apart with a separator byte that no font draws, so in the hot list and the queue the parts run together unreadably. They should show as "address | subject | body", and UTF-8 text that happens to hold the same byte must stay intact. Second, when a search on the hot list finds an entry far down, the selection moves there but the list does not scroll to it. Third, the progress box label loses the end of a long URL, and that end is what tells one request from another.

Today the list sync in TFormView::SyncControl turns each item straight into a QString with Q(i). A direct request stores its parts joined by the byte 0x9F, so the list shows that byte as nothing or as a box. The same byte also appears as a continuation byte in UTF-8, for example in "ß" (C3 9F). That means a plain replace across the whole string would break real characters. My plan is to let a list carry an optional DisplayText transform that the view applies before conversion, and to have the lists that hold requests supply one that replaces only free-standing 0x9F bytes with " | ". The stored strings stay untouched, since composition and history still need the real separator.

For scrolling, the sync sets the current row and then scrolls to TopIndex at the top, but nothing makes sure the current item is visible. Searching for "direct mail" lands more than ten rows down and stays out of view. After the TopIndex scroll I'll add a scrollToItem on the current item with EnsureVisible. This keeps the top position when the selection is already visible and scrolls only when it isn't.

The progress label is given a caption that already starts with "..." and holds the URL's tail, but a wide font can still overflow the 182-pixel label and clip the end. I'll give TLabel a KeepEnd flag and have the Label sync elide on the left to contentsRect().width() when the flag is set. TfrmProgress sets it on Label1. In ShowProgressNote the bar is hidden, so the label should also be centred vertically in the form instead of sitting above an empty band.

The tests should pin each part down. The hot list has to show "mailserver:www4mail@example.org | help | help". A queued item containing "Stra\xC3\x9Fe" has to keep the ß. After a search, the found row has to intersect the viewport. The progress label has to end in "W/W.zip" and fit inside its contents width. Whether the hot list data already holds such a direct entry still needs a check.